When the board query measures the free logo space from a board's image, it rounds the result down to a whole number of kilobytes. Setup and the editor measure that space to the exact byte. The query should report the exact byte count so that all three tools agree on the same board.

The test builds a sample image with a free run of 50000 bytes plus logoCost after the chain end. Today it expects g_logoSpace to be that size truncated to a multiple of 1024. That matches what QueryBoardInfo does now: it floors the measured space to whole kilobytes. The trouble is that setup and the editor count this space to the byte. A logo that fits by their measure can then look too big to the query, or the tools simply report different numbers for the same board. The fix is to drop the kilobyte flooring from the auto-measurement in the query code. That code is probably in another file and still needs a look.

The test should pin the exact value, 50000 + logoCost, with no rounding. The 88 KB case below it is separate: there the free run is larger than real boards take, and I don't expect it to change. I still want to check that the cap is applied after the exact measurement and does not depend on the old rounding.